The customer checks report failure as a plain string, either written through an out-parameter or returned, with an empty string meaning success. Callers elsewhere are moving to the project's status type, so these checks should return a status too. The outcome must stay the same: the last failing check's message decides, and OK means every check passed.

Right now RunCustomerChecks walks the checks in order and overwrites the caller's `error` string whenever one fails. CheckCustomer seeds an empty string, runs kChecks and returns it, so "empty" means success. That out-parameter lets a caller chain runs into one string, which is how CheckSalesCustomer starts "from `error`". It doesn't fit the sales pass, which is switching its error_ and PassResult over to Status. I'll have RunCustomerChecks keep a local default Status and replace it with Status::Failed(check.message) on each failure, keeping last-wins. CheckCustomer then just returns that result.

Without the shared string, CheckSalesCustomer can no longer chain. Since the tail runs last, its failure has to win: I run kTail first, return it if it fails, and otherwise return the chosen head's result. Callers that tested for an empty string probably need a look. Tests should pin that the last failing message wins, that OK comes back when everything passes, and that a tail failure outranks a head failure in the sales checks.